In the SMS compose dialog, keyboard users cannot move through the form predictably. Pressing Tab inside the message box is swallowed as a tab character instead of moving on to Send and Save. The overall Tab order does not follow the form's order. When the dialog opens, focus does not land on the recipient field. Tab should walk the fields top to bottom, and opening the dialog should put the cursor in the Send To field.

Right now CSMSComposeDlg::CreateControls builds the message box as a plain QPlainTextEdit with default settings, so Tab inserts a tab character and the keyboard user is stuck there. Focus order falls back to whatever Qt derives from widget creation. Prepare resets the buttons, ticks the counter and starts the timer, but never places focus. An SMS is short and a literal tab in it has no use, so I'll set setTabChangesFocus on m_pMessage and add a comment saying why. Ctrl+Tab or pasting can still get a tab in if someone really wants one.

For the order itself I'll use SetTabChain from ui/TabChain.h, the helper the calendar edit dialog now uses, instead of hand-written QWidget::setTabOrder pairs. The chain goes m_pSendTo, m_pPickButton, m_pCountry, m_pValidity, m_pHandfree, m_pReport, m_pMessage, then Send and Save. That is probably the visual top-to-bottom order, which I still need to check against the layout code. Focus goes to m_pSendTo at the end of Prepare, so it is set on every open, after the controls are reset.

A test should check three things. Tab from the message moves to Send without changing the text. The full chain cycles in the stated order. m_pSendTo has focus once Prepare has run.